Stopping a conversion partway through currently leaves a truncated output file in place of the requested one. If a file of that name already existed, for example the result of an earlier run, it is overwritten and lost, and the half-written replacement can pass for a finished file. A stopped run should leave the output folder exactly as it was before the run: any earlier file at the output path kept byte for byte, and no leftover partial or temporary files. The test for stopping mid-file should require this instead of accepting a decodable partial output.

The current test, StopMidFileEndsUnfinishedWithADecodableOutput, checks the old behaviour. It converts a 60-second WAV to MP3, stops the engine early, and then requires the output to exist, decode to more than 0 and fewer than 59 seconds at 44100 Hz, and have the size given by the last progress report. So the test treats a truncated file at the user's chosen path as the correct result. That is the behaviour I want to remove. A stopped run should not replace what was already at that path, and it should not leave a file that looks complete.

The engine is probably being changed to write each output beside its target under a hidden name, and to put it in place only when a run completes. The open-files test now expects the target not to exist yet and the partial path in OutputPartialPaths to exist in the same folder. With that, a stop has to throw away the partial file and leave the target alone. I rename the test to StopMidFileLeavesTheFolderAsItWas. Before starting, I write a file containing "an earlier result" at the output path. After the stop, I require that file to still hold exactly that text. I also list the folder, sort the names, and require them to be exactly "long.wav" and "stopped.mp3", so any hidden partial left behind makes the test fail. I add the algorithm, iterator and vector includes for this.

The last progress report can no longer be compared with the size of the file on disk, because that file is now the earlier one. I still want to show that the trailer and a final report came after the stop, so I only require the last reported currentSize to be greater than 0. I keep the checks that Finished is false and that the engine terminates.